Tool tips in the ternary window, and on the curve graph, do not stay up while the pointer rests on a sample point or field. They vanish after Qt's usual timeout even though the pointer has not moved, so longer tips are hard to read. Tips should stay visible for as long as the pointer rests, and still follow it from point to field as it moves.

Today TernaryWindow::event handles QEvent::ToolTip by computing tipAt(help->pos()) and then either calls QToolTip::hideText when it is empty or QToolTip::showText at the global position. mouseMoveEvent repeats the same branch while a sample is under the pointer or a tip is visible. CurveGraph::showTip has the same branch, too. The plain showText call leaves the tip to Qt's default lifetime, and that is why it fades while the pointer is still resting. I am putting the show-or-hide decision in one shared helper, showLastingTip in a new qt/lasting_tool_tip.h. It takes the global position, the tip text and the owning widget. That way I do not copy a timeout fix into every call site. It must still hide the tip when the text is empty.

The condition in mouseMoveEvent that updates only when sample >= 0 or QToolTip::isVisible() stays as it is. The shared header also needs to be reachable from the principal window, which includes it and probably wants lasting tips too. A test should rest the pointer on a point in each window and check that the tip is still visible after the default timeout has passed. It should also check that moving onto empty space hides the tip.